The tests for the single-instance lock folder and for swapped installers are long, uneven and hard to trust. For a fallback folder that somebody else planted, only the foreign-owner case checks that the lock is still taken and that the folder is left untouched; the link and open-to-others cases check much less. If ownership cannot be handed away, the whole test is skipped. The swapped-installer test drives a full wizard just to reach one launch. I want each planted case held to the same promises, and both tests short enough to read at a glance.

In VeltrupSecondCopy, the end of TheLockFolderIsTheUsersOwnAndNeverOneSomebodyElseMade handles three planted fallbacks one after another, each in its own way. The folder owned by somebody else gets the full treatment: openUserFolder yields nothing, a SingleInstanceLock is still acquired, the folder stays empty, and its owner is unchanged. The symlink (pointing at the scratch root) and the world-open folder only check that openedFolder returns an empty path. Before any of that there is a GTEST_SKIP when chown fails, so on such a machine the link and open cases never run either.

I'll turn the three cases into an array of std::function plants. Each pass removes the fallback, makes it fresh and closed, applies one plant, and then applies the same checks to all three. It lstats the fallback before and after, expects no folder to open, expects a lock to be acquired anyway, and expects uid and mode unchanged and the folder still empty. lstat rather than stat, so the link case compares the link itself and not what it points to. The chown becomes an EXPECT_EQ inside its plant rather than a skip, so the other two plants still run when it fails. Whether that expectation holds everywhere the suite runs still needs a look.

For the link I want a target that would be acceptable on its own. So after the runtime folder has been shown to be used when it is ours and closed, I rename it to a "mine" folder under the scratch root and point the link there. A link to a folder that is really ours must still be refused. I'll also trim this stretch: the helper becomes opened, the comments shrink to one line each, the other uid is computed inline as me + 4242, and I drop the group-readable runtime step and the repeated lockFileFor expectation after unsetenv. The explicit check of the fallback's owner against the other uid goes too.

In VeltrupInstaller, AnInstallerSwappedAfterItsCheckNeverRuns now makes one key pair, in its second half. Its first half reads the copy through release::forEachPiece and checks the text, while the second half builds a Wizard with a custom launcher that swaps the file, fakes two downloads and presses four times. All that second half really exercises is that launchInstaller re-checks the file it takes, refuses it and deletes it. I'll generate one key pair in the test's own folder and sign setup.sh as version "3". Then I write links.ini and Update.ini beside it and use them in both halves.

The first half then checks the copy with verifyUpdate on copy.fd() before the swap. That models the start's own check more closely than collecting bytes, and it still expects the checked copy to be the one that runs. The second half calls programEnvironment(...).launchInstaller directly on the swapped file with a bare WizardHost. It expects kVerifyFailureText back and the file gone. Without the wizard and its events, TypeLib.h is no longer needed here, so that include goes.

Elsewhere the Release test helper's sign gains a withOld flag passed on to maker::signInstaller. The "signed the old way" case can then take oldSignature from the maker instead of calling libsodium itself, which drops sodium.h from that test. The tests should pin down three things. Every planted fallback is refused, left exactly as found and still lets the program take a lock. The checked copy runs after a swap. And a file swapped before the start is refused with the verify-failure text and deleted.